When two networked printers sit behind the same IP address, the machine windows show only the bare IP for both, so they can't be told apart. Windows should show the IP alone normally, but add the port when another open connection shares that address.

Right now callers such as MachineDetailDlg read the address themselves: they call getConnectionInfo and take info.ip. They show an empty string when the lookup fails, but otherwise show the ip even for a USB connection. Nothing checks whether another open network connection has the same ip, so printers behind one address look identical. I want one place in MultiComMgr that gives the displayed address. It returns empty for an unknown id, a USB printer or an empty ip. It walks m_byId, skipping itself and USB entries, and appends ":" and the port only when another open connection has a matching ip. Otherwise it returns the bare ip. Putting this in the manager, and not in each window, keeps the grid items and the detail dialog consistent.

MachineDetailDlg::translate has to switch to this call, and the machine list probably should too. Tests should pin down four things. A lone network printer gives the plain ip. Two connections on one ip each give ip:port. A USB connection, or a USB entry that shares nothing, does not trigger the port suffix. An unknown id gives an empty string. The result should also change when the second connection closes.